When the game starts, the window stays black longer than it should. As soon as the display is initialized, every image item builds all of its pattern surfaces, even those not needed for the main menu's first picture. That work sits in front of the first frame. It adds to the other start-up costs that are being moved out of the way so a picture can appear early.

Image items should cost almost nothing to initialize and should prepare their pictures only when something first asks for them. Pattern counts, rectangles and surfaces must still come out exactly as before.

Today `ImageItem::Initialize` calls `BuildPatterns` straight away. That function walks the whole picture and fills `patterns_` and `surfaces_`, making one `Surface` per area. `ImageList::DisplayInitialized` calls `items_.BuildAll()`, so every item does this the moment the display exists. `DisplayRestored` runs the same full build again when the list is initialized. Before initialization, `PatternCount` answers from `PatternLayoutOf(data_).PatternCountBeforeDisplay()`. After it, the count comes from `patterns_.size()`. `PatternRect` and `PatternSurface` index into the built vectors.

I want the build deferred to the first real use. `Initialize` will only clear the vectors, reset a `built_` flag and mark the item initialized. A new `EnsureBuilt` runs `BuildPatterns` once, and only when the item is initialized and not yet built. The three accessors call it first. They are const, so `EnsureBuilt`, `BuildPatterns` and `BuildSurface` become const. In the header, `patterns_`, `surfaces_` and `built_` have to be mutable, and `EnsureBuilt` and `built_` need declaring. The alternative of keeping the eager build and only reordering start-up still pays for every item before the first frame. The lazy form pays per item, only for the items something asks for. `Finalize` also resets `built_`, so a later `Initialize` followed by an access builds fresh.

With the build lazy, I drop `DisplayRestored`. The header declaration has to go too. I still need to check whether the base class gives it a default, and that restoring the display really needs no rebuild here.

A test should pin several things. Before initialization, `PatternCount` still uses the layout. Right after `Initialize`, nothing is built until an accessor is called. Afterwards the counts, rectangles and surfaces match the old eager result. Out-of-range indexes still give an empty `Rect` and `nullptr`. After `Finalize` and `Initialize` again, the next access rebuilds.